The import screen handles only CSV and QIF files. Many banks now let you download statements as OFX or QFX, and users who have those files cannot import them at all. A user who picks one as if it were CSV gets a meaningless preview. The screen should accept OFX/QFX statements, including a file that holds several accounts' statements. Each statement should map to an existing account or create a new one, as QIF does. After import, the screen should show the bank's closing balance next to the register's balance for that date and offer to reconcile from it. CSV previews should also follow the panel's delimiter and skip-lines settings when they change.

Today the screen has two formats, and isCsv() is simply format index 0. Everything that is not CSV is treated as QIF: the account row and CSV panel are hidden, and the QIF mapping panel is shown. selectFile opens a CSV-filtered dialog for CSV and a multi-file dialog otherwise. setFiles branches between showCsvPreview and scanQifFiles. showCsvPreview reads the first kPreviewChars of the file with CsvReader::read and nothing else. That means the new delimiter and skip-lines controls on CsvMappingPanel have no effect on the preview.

An OFX file has the same shape as a multi-account QIF import: several statements, each of which needs an account chosen or created. So I want to reuse QifMappingPanel rather than build a third panel. I add a third combo item, "OFX/QFX", with isOfx() at index 2. The rest of the screen can keep treating "not CSV" as the QIF-style layout. The panel is told through setForStatements(isOfx()) so it can word its rows for statements. Because of that, the visibility code has to run both when the format changes and when the format is switched automatically. I split it out of onFormatChanged into showFormatParts.

The auto-switch matters because people pick a bank download while CSV is still selected. In setFiles, when the format is not already OFX and exactly one file is given, I sniff the first kPreviewChars with ImportService::isOfx. If it matches, I set the combo to index 2 under a QSignalBlocker. Letting onFormatChanged run there would call clearFiles, which setFiles calls next anyway before it sets the list. So I call showFormatParts myself and then fall into the normal clear-and-load path. I limit the sniff to a single path so that a multi-file QIF selection is never reclassified. For OFX, selectFile takes one file with an OFX/QFX filter, the same way CSV does. scanOfxFile fills m_qifEntries from scan.statements, and on an error or an empty scan it shows a message and clears m_files, the same as the QIF scan. runImport gets an OFX branch that calls importOfx with the panel's mapping and new accounts.

For the balances, the import result now carries a list of StatementBalance. I add a plain container under the result box and rebuild its rows each time. Old rows are deleted via direct-child lookup, and clearFiles resets the list to empty. The register balance is computed as the account's startingBalance plus every transaction dated on or before the statement date. That is inclusive, matching a closing balance "as of" that day. I skip statements whose account cannot be found. Money is formatted in the account's currency. That depends on new accounts being created with the statement's currency, which the account-creation helper now accepts. Each row's Reconcile button emits reconcileRequested with the account, date and balance. The main window presumably opens the reconciliation screen from that signal, which still needs wiring there.

For CSV, I connect readingChanged so the preview refreshes while a CSV file is loaded. The preview now skips m_csv->skipLines() lines before truncating to kPreviewChars. It uses the chosen delimiter, or CsvReader::detectDelimiter on the skipped text when "Detect" is chosen (a null QChar).

The test should set a two-statement .qfx through setFiles while the combo is on CSV. It should check that the combo then reads "OFX/QFX", that two mapping rows appear with the second offering to create "Credit Card 4444", and that after import the balance rows appear. Pressing a reconcile button should emit the request with the statement's account, date and balance.